When host automation restarts the selected loudness measure (momentary, short-term or integrated LUFS) after it has already measured, the detector destroys its libebur128 state and creates a new one on the audio thread. That allocation can cause dropouts. A restart should instead pick up states made ahead of time off the audio thread, and fresh ones should be made again afterwards, also off the audio thread.

Right now `AutoGainLUFS::reset` skips the work only when the state has not been fed since it was created. In every other case it calls `destroyStates` and then `createStates(sampleRate)`, which runs `ebur128_init` and sets the channel map right there. For the selected measure that reset happens on the audio thread whenever `setAnalyze` is automated. I am going to keep a pool of ready-made states on the engine, keyed by mode, and give each detector a pointer to it. On restart, `freshState` takes one from the pool when there is one. Only when the pool is empty does it fall back to creating a state. A used state is handed back to the pool through `retire`, so it is not destroyed in the callback. I prefer this to pre-allocating a spare state inside each detector because the integrated detector needs two modes (I and S), and only the selected measure actually restarts with fed states. So `replenishLoudnessStates` refills only the modes of `mMeasure`. It is called from `prepareDetectors`, from editor parameter changes, from editor idle under the plug mutex, and after `RestoreState`. `setSampleRate` still destroys and renews its states directly, since it runs off the audio thread.

The test should cover all three loudness measures. After the detector has processed a block, a restart must leave it holding exactly the pooled state it peeked beforehand, not the one it was using. The pool must then be empty for that mode. A replenish must refill it, and processing afterwards must still produce a finite level.